The builtin-function table test only checks that each expression evaluates directly to its tabled result. It never checks that compiling the same expression and replaying it gives that same result. Compiled replay is a separate path that can drift from Evaluate unnoticed. Every table case should also pass when replayed, so the two paths stay in agreement.

Today the parameterised test builds one TEVAL, calls Evaluate on the case's expression, and compares the type-and-value text (or "!error") with the table's expected string. Replay through Compile and EvalCompiled is exercised elsewhere, but not across the whole builtin table. The fuzz harness claims that a replay gives what Evaluate gives, and this table is the cheapest broad check of that claim. I'll factor the outcome formatting into a small lambda over the TEVAL and success flag. Then I'll evaluate once on a fresh instance and, on a second fresh instance, compile and replay. Keeping separate instances stops variables or state from the first run leaking into the second.

A replay may raise what a function or conversion raised, while Evaluate never raises. So I'll wrap EvalCompiled in a try/catch on std::exception and treat a throw as a failure, which maps to "!error" and matches the table's failure rows. The second expectation carries a "replayed" message so a mismatch points at the right path. The test name changes to say it covers both.